When the mail program can't be started from the report preview, the bookkeeper sees only the raw launch error text. The message should say which mail program failed to start. If the program isn't in the application's folder, it should name that folder and say to install it there and try again. Otherwise it should give the cause in plain Spanish.

Right now SendMailClick catches os::LaunchError and passes error.what() straight to ui::mensaje, then throws ui::SilentAbort. That text is whatever the launcher produced. It doesn't name ProgramaCorreo and doesn't tell the bookkeeper what to do. The most common case is a mail program that isn't sitting next to our executable, and that is exactly the case where a clear instruction helps. The companion launch in the transfer code has the same need, so I'm putting the logic in CausaError as CausaProgramaNoIniciado(carpeta, programa, error) and calling it from both places rather than adding a file check here alone.

The message gets a lead sentence naming the mail program, then the cause. The cause checks whether os::programFolder() joined with ProgramaCorreo exists. If it doesn't, the message names the folder with native separators and tells them where to install. If it does, it falls back to CausaError(error) and ends with a full stop. I still throw SilentAbort afterwards. A test should cover both cases: a missing program and a program that exists but fails to start.